When the player changes the language while a game is on the table, the main and exit buttons keep their old captions. For example, "I take" stays in English until the game moves to its next step and the controls are applied again. The hint button and the start menu already follow the switch at once. The table's buttons should also be relabelled as soon as the language changes, so the screen never shows two languages at once. A test should cover this alongside the existing menu-language test.

Today `TableScreen::ApplyControls` turns each button's `Caption` into text on the spot. It writes "Ok" for `Caption::Ok` and otherwise the row from `texts_`, then calls `setText`. The caption row is not kept anywhere. `FitCaptions` only resets the hint button's text and then shrinks the fonts to fit. So when the language changes and the screen is refitted, the main and exit buttons keep whatever text was written at the last step. The obvious fix is to re-run `ApplyControls` on a language switch, but that needs the last `TableControls` from the game logic. It would also reapply enabled and visible states that have nothing to do with language.

I'll store `mainCaption_` and `exitCaption_` in `ApplyControls` and drop the `setText` there. `FitCaptions` already sets the hint button's text, so it will set the main and exit texts from the stored rows too. That keeps the "Ok" special case in one place, and it still runs before the font step-down, so a longer translation gets fitted. The fields need a sensible starting value in the header, probably whatever caption the screen starts with. I still need to check that the language-switch path, `OptionsChanged`, actually reaches `FitCaptions`.

The test starts a series, stops the step timer, and checks that the button reads `kToBegin`. It then sets `Hod = 3` so seat 3 attacks the user, clicks the button and ticks once to reach `kDCover`, where the caption is `kITake`. Then it switches through languages 1, 8 and back to 0. Each time it expects the caption to match the current `kITake` row, and to differ from the English text except for language 0, with no further tick in between.